The plot checks catch texts that overlap or sit on wires. They do not catch two texts stacked one above the other so closely that a reader takes them as one block, for example one part's value sitting just under another's label. Schematic tests need a check that reports each such pair in a readable message, so that placement changes cannot quietly put unrelated values together.

The helpers in this namespace, such as textsOnOthers, work on the texts that detail::shownTexts returns. They measure each text by its glyph box from schem::glyphBox and describe it with detail::boxText. Overlap is already covered there, but near-misses in the vertical direction are not. I want a pairwise check over those shown texts. A pair is flagged when it shares more than half a pixel of horizontal extent and the vertical gap is under one line height. The gap is the larger top minus the smaller bottom. The line height comes from QFontMetricsF of the larger of the two fonts, because a blank line of the bigger text is what visually separates two blocks. I skip gaps of -0.5 or less so that real overlaps stay with the existing check and are not reported twice, while touching boxes still count.

Glyph boxes only make sense after layout, so the doc comment says to replot first, the same way the sibling checks do. Each message gives both texts (simplified), their boxes, the gap and the line height to one decimal, one line per pair. A test should show that two texts stacked closer than a line are reported and that ones a full line apart are not. It should also show that texts side by side, with no shared width, are never reported.